Several event handlers in this file still put their whole body on the same line as the signature: Edit1Change and the eight key-press handlers for the dot, millimetre and spacing edits. Nearby handlers such as OnChenge already use one statement per line under the header. The mixed style makes the file harder to scan and leaves it out of step with the other form sources, which are getting the same treatment. Every handler here should use the multi-line layout. Nothing about how the edits behave may change, including the Enter and Space handling and the focus order.

Right now Edit1Change just calls UpdatePreview, written on one line. Each KeyPress handler forwards to the file-local EnterMovesSpaceSelects, passing the key, its own edit and the control that should take focus next. The focus chain runs eDotX to eDotY to eMmX to eMmY to GraphPenStyle. The spacing edits run eSpaceT to eSpaceL to eSpaceR to eSpaceB, and eSpaceB passes nullptr because there is nowhere further to go. OnChenge, just above, already has its body on separate lines, so the file mixes two layouts for the same kind of function.

The cause is formatting drift, not a defect. The project's formatter settings probably no longer allow short function bodies on a single line. The same reflow is needed in the other form files: N3Click, CheckBox7Click, eMmXChange, eMmYChange and the Button click handlers, plus wrapping of a couple of over-long expressions. Some of those files also carry real fixes to how the cell counts are lowered. This file has none of that; its edit is layout only.

I could collapse these forwarders into a table or a macro, since they differ only in their arguments. But they are event handlers that the form binds by name, so each has to stay a separate TForm1 member with the exact signature the form expects. The helper's anonymous namespace and its comment stay untouched. I will simply put each body on its own line, which matches OnChenge and what the formatter wants.

The main risk is a transcription slip while reflowing eight nearly identical lines. One swapped argument would silently reroute keyboard focus or select text in the wrong edit. So I will check each handler's pair of edits against the chain above, and confirm eSpaceB still passes nullptr.

A test should pin down that the file compiles unchanged in meaning and that running the formatter over it afterwards changes nothing. If there is an existing check of focus order, it should still pass. Otherwise, a quick manual pass pressing Enter through each edit, and Space to select text, confirms the behaviour is unchanged.